Format names are spelled out in more than one place, so the list of readable formats shown to users, the refusal messages and the tests can drift apart. A format can now arrive as a number in a decoder refusal. Every place should take names from one shared table.

Today this file has its own switch, formatName, that maps each Format to a lowercase name. readFormatNames runs every entry of kFormatsRead through it and uppercases the result. Elsewhere, a decoder refusal can carry a format as a plain integer figure, which the window has to turn into a name. That needs an indexable table that both sides of the protocol share, not a switch private to this file. So I drop the switch and index the shared kFormatNames table with the enum's value. This relies on the read formats sitting first in that table and in the same order, and I note that in a comment. The names are then used as they are, with no toUpper, so the table has to hold the display spelling. The tests lowercase it to compare.

formatName probably still has a declaration in a header. That declaration, and any remaining callers, need a look. The picture test already switches to the shared table. A test should confirm that readFormatNames still joins the names with commas and " et " before the last one, with the same names in the same order as before. Another should check that an out-of-range format figure turns into an empty string rather than reading past the table.